Several test fixtures each repeat the same setup: they raise `qelt_log_level` to 3 in SetUp and reset it to 0 in TearDown. Several tests also build their own copy of the fault that refuses the slice-select memory mapping. This copying makes the tests harder to keep consistent. Both should be defined once in the shared test helpers.

Today the Dsa, BoardQueries and Monitors fixtures each derive from `::testing::Test` and set the log level by hand. The Dsa test builds a `select_refused` fault from `refuse_once(mem_map)` with `skip = 1`. BoardQueries has its own `mem_map_fault(skip)` that produces the same fault. I want one base fixture in the helper header that turns logging on in SetUp and off in TearDown. Fixtures that need more setup then call the base SetUp and TearDown explicitly, as Monitors does when it also restores the INA3221 levels. I also want one helper, `select_mapping_refused()`, built on `refuse_once` with skip 1. Its comment should say why skip is 1: the select block is the page mapped after LED 1's.

The helper header now uses `qelt_log_level` directly, so it has to include the qelt header. The comment on `i2c_fault` also goes. Since the shared fixture resets the level to 0 on teardown, no test leaks verbose logging into the next one. The existing tests still assert the exact message text, so they act as the check that the shared helpers behave the same as the copies they replace.